Renaming an item in the index view puts the whole name, extension included, in the field and selects all of it. Typing a new name then wipes out the extension, even when the cells are set to hide extensions and the user never saw one. Clearing the name field and confirming also goes on to apply an empty name. File managers work differently, and renaming should match them. When extensions are shown, the extension stays in the field but only the base name is selected. When they are hidden, the user edits only the base name and the extension is put back on. An emptied name leaves the item's name as it was.

Right now OpenRenameField fetches the full name with kFieldTextFullName for any column and calls SelectAll on the field. The comment says the name is always edited with its extension, whatever the cells show. ApplyRename then takes whatever text comes back. If the user typed over the selection, the extension is lost. If the user cleared the field, nothing stops an empty name from being passed on for the name column.

For the name column only, I'll find where the extension starts with FileExtensionPoint. When ShowFileExtension is off and there is an extension, I'll keep it in a member, mRenameHiddenExtension, and truncate the text before it goes into the field. ApplyRename appends the kept extension back. When extensions are shown, the text stays whole and I select from 0 to the extension point on the field's line edit, so the extension can still be edited on purpose.

I'll only act on a point greater than zero, so a dot-file like ".hidden" counts as having no extension and is edited whole. I considered stripping the extension in the cell text path, but that would tie renaming to display code. Storing the suffix alongside mRenameItem is simpler. The member has to be cleared on each open and in ApplyRename, so a leftover extension can't leak into a later rename of another column. An empty edit stays empty instead of becoming just ".jpg". For the name column, a name that trims to nothing is rejected before any work is done, and the function broadcasts state and returns the way it does for a missing item.

Tests should cover five cases. With extensions hidden, renaming "a.jpg" to "b" gives "b.jpg". With extensions shown, the selection spans the base name only. A dot-file is selected whole. Clearing the field leaves the name unchanged. Renaming a non-name column is unaffected.